For chord spaces, the kd-tree box bound is still built from per-column gaps combined from column 0 by the space's accumulate. That may not lower-bound the squared distances that are actually computed, which are summed in a different order. I want the chord box bound to be a true lower bound with no safety margin, so pruning never drops a true neighbour.

Today box_bound walks the node's lower_bounds and upper_bounds and sums per-column gaps from column 0 through space.accumulate, whatever the space. The comment claims that chord spaces use min_rdist_point and min_rdist_nodes, but the point path never takes that branch. The exact distances come from the Euclidean squared-distance kernel, which adds in its own lane order. A bound summed from column 0 can round differently and end up a hair above the computed value. That would prune a node holding a true neighbour unless a margin covers the gap.

So for Space::chord I return tree.min_rdist_point<Dims>(node, point) right away with if constexpr, leaving the generic loop for the other spaces. I do not add a margin in box_bound. I think min_rdist_point should sum in the same Euclidean order, so it bounds the computed squared distance directly. I still need to check that it does. The shared squared_distance header now lives under distance/euclidean, so this file's include moves there, and the comment should say this. I also need to check that the node–node path uses min_rdist_nodes the same way. A test should compare the chord bound against computed distances on rows picked to expose rounding, and check that the bound never exceeds them.